On a server database, an open grid shows only what it read when it opened. Rows that another workstation inserts, changes or deletes do not appear until someone refreshes, sorts or reopens. Grids should follow others' writes within a moment, at each row's sorted place. The current row and the scroll position should stay, and a row being typed should never be read over.

Today a Dataset reads its rows in open() and again only when asked. Nothing tells it that another connection wrote to its table. The server connection is gaining notification support: a socket to watch, a backendPid, and takeNotifications giving channel, payload and sender pid. With that, the Dataset can start watching in open() and stop in resetClosed(). I'll put the watching in its own source file, keeping the header to the private declarations: watchChanges, unwatchChanges, changedElsewhere, refreshFromElsewhere and readWhatWaited. Connections go into m_changeLinks so they can be cut cleanly. A single-shot QTimer gathers a burst of notifications into one read. The sender pid should let me skip our own writes so a post is not read twice; that needs checking.

The tricky case is editing. If a notification arrives while the user is inserting or editing, re-reading would throw away the buffer. So changedElsewhere only sets m_changedElsewhere in that state. readWhatWaited runs when the state returns to Browse, both through setState and on the direct assignment in post(), and reads once. Tests should pin down placement by sort order, the current row and scroll staying put, typing not being overwritten, own posts not being read twice, and listening resuming after a lost connection.